In the calibration bar chart, when two bars carry the same axis label, one bar loses its place on the category axis. This happens with two "Disabled" cradles or two detectors with the same number. Every bar should keep its own slot, and the labels should still read exactly as they do now.

Rebuild passes m_model.axisLabels() straight to m_axisX->setCategories. The category axis does not keep a category it already has, so a repeated label gets dropped. The bars after that point then have fewer categories than bars, and one bar ends up without a place. That is the reason for the comment about two "Disabled" cradles or two detectors with the same number. One option is to make the model produce unique labels, but the model's label text is also what the rest of the code reads. The duplication problem belongs to the axis, so I fix it here in the view. Each repeat gets zero-width spaces (U+200B) appended until it differs from every earlier label. Visually the text is unchanged, and the order and count match the bars.

A third or later repeat needs more than one zero-width space, which is why a loop is used and not a single suffix. Labels that are already distinct pass through untouched. I'll expose this as a static DistinctLabels in the header so it can be tested directly. A test should build a chart whose bars share a label and check that each bar still has its own category on the axis.